Thread-count policy is scattered across the engine. The mask evaluator has its own private rule for picking a worker count, canonical enumeration has its own worker cap, and equity chunking has yet another. They each read hardware concurrency their own way. The wanted outcome is one shared home for these rules, so that every batch path sizes its workers consistently and the rules can be tested in one place.

In the evaluator, a local `thread_count` returns the requested count when it is positive. Otherwise it divides the mask count by `MASKS_PER_THREAD`, caps that at 1024, and clamps it between 1 and `std::thread::hardware_concurrency()`, with a floor of 1 when the platform reports zero. `evaluate_masks` then takes the minimum with the mask count, so there are never more workers than masks. The file also pulls worker launching from the canonical directory. That placement is odd because the evaluator has nothing to do with canonical situations.

I replace the local helper with a shared `block_thread_count(items, items_per_worker, requested)` that keeps the same rule: positive requests are honoured, otherwise size over per-worker, capped at 1024, clamped to `hardware_threads()`. I switch the include to the workers directory. Keeping the outer "no more workers than masks" clamp in this file matters, because an explicit request of, say, 64 on three masks must still give three.

`<thread>` can go. `hardware_threads()` already handles a zero report, since the old chunks header describes it as 1 when none is reported, so that helper should be confirmed to still behave this way. Tests should pin down:
- tiny inputs, which give 1 worker
- the 1024 cap
- the hardware clamp
- a positive request being passed through
- the mask-count clamp in `evaluate_masks`
- negative requests, which go to the size-based path and not straight to 1